When a draw file's 期号 are too long to fit in 64 bits, reading its draw history cannot tell which draw is newer. A newest-first file is then neither detected nor put oldest first. Such 期号 should be ordered by their digits, like shorter ones.

In ReadDrawHistory each draw gets a uint64 key, and `below` compares only those keys. The keys are compared directly to count falls and rises between neighbours, which decides `history.reversed`, and `below` is then used for the is_sorted check and the stable_sort. A 期号 past 64 bits probably ends up keyed at UINT64_MAX, so every such draw ties. Falls and rises stay at zero, the file is not seen as newest first, and the sort leaves the draws as they came.

I will not widen the key type. Instead I make `below` fall back to the draw's issue string only when both keys equal UINT64_MAX. A shorter digit string is smaller, and equal lengths compare lexically. Keys below the cap keep their plain comparison. The falls/rises loop has to use this same `below`, so `below` must be defined before the loop, and the loop index becomes uint32_t to match. The new test feeds two 21-digit 期号, newest first. It should pin down the oldest-first result and the "文件从新到旧" note.